Today, when syncing a table's data or index file fails at the end of an UPDATE or DELETE, only that statement fails. The next statement syncs again, and if that sync passes, everything looks fine. But after a failed sync the operating system may already have dropped the bytes that sync was meant to persist, so the later success can hide lost data. What we want instead: once a file's sync fails, every later statement that would sync that file fails with the same error until the table is closed. Closing the table reports the failure, and the next session has to repair the table before opening it.

Today the test AFailingSyncAtAStatementsEndFailsItAndTheNextStatementSyncsAsEver sets a failure on the data file, the index file or both. It expects the failing statement to raise kErrUnknownOs naming that file, with the data file's error winning when both fail, after each file has been synced once. It then clears the failure and runs an UPDATE in a batch of its own. That UPDATE returns 10 rows and costs exactly two syncs. `held.Close()` succeeds, and the row counts hold in the next session. The test treats a failed sync as a passing problem that the next sync fixes.

That assumption is what is wrong. When fsync reports an error, the system may already have thrown away the dirty pages it was writing and cleared the error state. A retry can then pass with nothing behind it. Letting the next statement report success would claim the earlier statement's rows are durable when they may not be. So the failure has to stick to the file. Every later sync of it fails with the same error and names the same file, and the failed file is not asked to sync again, because that sync could pass and mean nothing.

The code itself suggests two other paths. One is to keep retrying, which is the current behaviour and the source of the problem. The other is to mark the whole table failed and stop syncing both files. I want the file that did not fail to keep syncing normally. So for a single-file failure the follow-up UPDATE should cost exactly one sync, of the other file. When both files failed it should cost none. That is why each case now carries a count of syncs afterwards.

Closing the table has to surface the failure as well. Otherwise a caller who never runs another statement would never learn of it. So `held.Close()` should raise kErrUnknownOs. The in-progress mark the failed statement left on the files has to stay there. A fresh open should then refuse with kErrHeaderCorrupt, as it does for any table interrupted mid-write, so that a repair decides what reached the disk. After an exclusive `RepairTable(repairer, false, 0)`, the rows both statements touched should still be there. The expected counts, 30 rows after DELETE and 40 otherwise plus the n = 10 check, stay as they are, since the data did reach the files in the test.

Edge cases: both files failing must still name the data file on the second statement too. The batch must be over after the second failure as well, so `directory_->InBatch()` is checked again. Both sync modes, force and not, go through the same path. I also want the related storage-level test to state that rows stay readable while writes fail. Wherever the failure is remembered, it has to be dropped when the table closes, so that a repaired reopen starts clean. I still need to check that the error path on close does not skip releasing the file handles.

In this test I use a small helper, `code_of`, to catch the engine error code from close and from the follow-up select. I change the header comment and the test name to describe every later statement failing. I include table_repair.h for the repair step. The pinned points are the error code and the file name on the second statement, the exact sync count afterwards, no open batch, the error on close, kErrHeaderCorrupt before repair, and the full row counts after it.